The effective-properties library covers only elasticity. It has non-interaction and Mori–Tanaka estimates built from compliance and stiffness contribution tensors. Once conduction contribution tensors are available, there is still no way to turn a matrix conductivity plus families of randomly oriented inhomogeneities, pores or cracks into an effective conductivity. Users who want conductivity estimates, from C++ or from Python, have to do the algebra by hand.

We want scalar effective-conductivity estimates: non-interaction in both conductivity and resistivity form, Mori–Tanaka, and Maxwell's scheme. Cracks must be handled properly, with weights as number densities. The estimates should be callable from Python.

The header now declares only elastic schemes, such as nia_stiffness and mori_tanaka_compliance/stiffness, over Material and phase vectors of Tensor6. Conduction has its own 3x3 resistivity contribution tensor R, with K = -k0² R. With random orientation only the isotropic part, tr/3, matters. That lets me collapse each phase to a scalar and return a double, rather than building Tensor3 results. It is a deliberate choice over mirroring the Tensor6 API.

Each phase is described by a ConductionPhase holding kind, weight, R and k1. I reuse Kind so that pores and cracks keep the same meaning as in elasticity. Pores and cracks are insulators, so k1 = 0. For cracks, R is not divided by a volume and the weight is a number density. This matters for Mori–Tanaka. Its c0 is 1 minus the sum of volume fractions, so cracks must not subtract from c0. In Mori–Tanaka I also need the concentration L_i = K_i/(k1 − k0). This formula holds for pores and cracks, where it becomes -K_i/k0. It is 0 for perfect conductors, where k1 is infinite. Where k1 equals k0 the division is 0/0, so I set L_i to 1.

Maxwell's scheme has a pole when the summed K reaches 3k0. I document that the formula holds only for sums below that value, and that it returns k0 when the sum is 0. The implementation has to guard both cases.

Tests should pin down several things. For spheres, Maxwell must equal Mori–Tanaka and the Hashin–Shtrikman bound on the matrix side. The NIA conductivity and resistivity forms must agree to first order in the weights. A phase with k1 = k0 must leave k at k0. A crack must not change c0.

The Python bindings take each phase as a 4-tuple (kind, weight, R, k1), with R as a 3x3 array. Study-side support for conduction still needs to be checked so that it actually produces these R tensors.